The player's "sound card present" state is set by hand (tests poke it directly) rather than derived from the audio backend's actual output devices. The WAV player is also never moved onto the wave mapper, and the volume slider does not start from the voice device's real volume. Start-up should detect sound output from the devices, pick the mapper (falling back to device 0), and read the device volume.

Right now sound_output_present is just a field on the app state. The playback fixture and the PortAudio and PulseAudio tests set it to true themselves, and the no-sound-card test sets it to false. Nothing ties it to vkdplay_.Backend().out_num_devs(). That means a machine with no output device could still claim one, and the strip's volume_ never comes from vkdplay_.Volume(). I'll give PlayerStrip a start-up probe. It sets the flag from the device count, and when there is a device it points the WAV player's TMMWaveOut at MapperId. If the engine reports InvalidId, or throws EMMWaveOutError, it falls back to device 0. The volume is read inside the try, so a refusal leaves the old volume in place. It returns the flag, so start-up and tests can assert on it.

The fixtures stop setting the flag and call the probe after make_strip(), as start-up will, and the PortAudio test does the same. The no-card test should clear the backend's output devices, rebuild the strip, and check that the probe returns false and clears the flag. A new test should check that the probe turns the flag on, that the device ends up on MapperId, and that re-probing after SetVolume(0x20002000) gives volume() that value. The start-up code probably still needs a look so it actually calls the probe.